When the window starts a child process, such as a command-file transfer or a search, any port, speed or terminal that the child settles on disappears when the child exits. The window then keeps using its ini-file values. Running the same thing inside the window would keep the new settings. The window should take over whatever port, speed and terminal the child ended with, so both paths behave the same.

Today the channel between a child and the window carries four message kinds: terminal text, port open/closed, tray operations and message boxes. None of them reports the line settings. When the child exits, its port number, speed and terminal go with it. I'll add one more kind to the header, 'L', documented as sent at the child's end, with a = port, b = speed and text = terminal. The reader's whitelist in CtenarKanalu::dalsi has to accept it, or it will mark the stream corrupted. On the child side, the message should only go out when tt.linka_urcena is set. A child that neither runs a command file nor searches, such as one rewriting command files, only has the ini values and should not overwrite the window's.

The child can end in two ways: through ukonci_proces, or by returning from main. So I hook both, with nastav_exit_hook and std::atexit. The window must validate what it receives. It accepts a port only in 1..9, a speed only if it is positive, and a terminal only if it is at most six characters. It also sets cislo_terminalu from the terminal text and refreshes the ASCII variables. A test should check that valid values are taken, out-of-range ones are ignored, and a child without linka_urcena changes nothing.